Running `quillor --serve` starts the headless host inside the full game program, so a server with no screen still loads the GUI, widgets, multimedia, X11, GL and audio libraries. I want a small dedicated host program, `quillor-host`, that needs only Qt Core. `quillor --serve` should keep working by becoming that program, with the same options and without `--serve`. The program should be found beside `quillor`, or else where it is installed. Bad command lines should say exactly what is wrong and show both ways to start the host. This keeps headless hosts lean.

Today `serve::runFromArguments` runs the host inside the `quillor` process. It pulls the port out with `PortOption::extract`, drops every `--serve`, and prints "Usage: quillor --serve [--port N]" on any fault. `runServe` then builds the `TServer` with `StopSignals` and a clock seed, all in the same binary that links the GUI stack. However lean the host code is, the process maps everything the game client is linked against. That is the cause. No change inside `runServe` can fix it while the host lives in that binary.

The code suggests two other ways: keep serving in-process, or spawn a child and wait for it. The first leaves the libraries mapped. The second adds a parent process that has to forward SIGTERM and SIGINT and pass the exit code back. Instead I will move the host into its own program and have `quillor --serve` exec it. The pid stays the same, so signals, exit status and stderr belong to the host directly. The existing tests that signal the process or read its exit code keep their meaning. ServeMode.cpp then shrinks to two jobs: deciding the arguments to hand over and finding the program. Option parsing moves to the host's own option table, which gets its own tests for messages such as "--port needs a value (N)" and "unknown option \"--serve\"".

There are edge cases in both jobs. For arguments, `hostArguments` drops `--serve` wherever it appears before a `--` and keeps everything from `--` on unchanged. So `--port=9` and a trailing `--serve` after `--` reach the host as given. For the search, `hostProgramCandidates` tries the directory of the running program first, so a build tree runs its own freshly built host. It then tries `QUILLOR_INSTALL_BINDIR`, which defaults to "/usr/local/bin" if the build does not set it. When the program is already installed in that bindir, the two paths are the same and must appear once, even if the bindir is given with a trailing slash. When the program's own path is unknown, only the bindir is tried. If no candidate can be run, `quillor --serve` should probably report it on stderr and exit non-zero rather than fall back silently. I will settle that as I write it.

Other parts have to change with this. The build must produce the `quillor-host` target linked only against Qt Core. Note that the tests also expect libQt6Network not to be mapped, so the host's networking cannot come from QtNetwork. That needs a look. The build must also pass the install bindir and the binary dir into the code and tests. The usage text now names both forms, "Usage: quillor-host [--port N]" followed by "quillor --serve [--port N]".

The tests should pin down several things. Under `--serve`, /proc/PID/exe resolves to the built `quillor-host`. /proc/PID/maps contains libQt6Core and none of the GUI, multimedia, network, X11, GL, pulse, sndfile or jpeg libraries. `quillor --serve --help` is handed over, exits 0 and prints "Usage: quillor-host". Port 70000 exits with code 2, logs the precise port error and prints both usage lines. The candidate list and the argument handover are checked directly as pure functions over their cases.